The expected mail bodies in the mail text tests are hard to read and check against the game's messages. Long sentences are split into adjacent string pieces at arbitrary points, often mid-sentence and sometimes right before a single word such as "bowl game" or "season." The same awkward splitting appears in the matching message text in the sources. I want each long expected body split only where the text naturally breaks, at paragraph breaks and sentence ends, so a reviewer can read each sentence whole. The text the tests compare against must stay exactly the same, byte for byte.

The `kMailCases` table pairs each mail entry with the body it should produce. Long bodies are written as adjacent C++ string literals that the compiler joins into one. The splits fall at a fixed column width, not where the text breaks. "Congratulations!\r\n\r\nThe Syndicate has invited your team to play Carroway in a minor " runs straight on into "bowl game.\r\n". The blackjack and pre-season letters are cut into five or six pieces that ignore where sentences start. To check one sentence against the message I have to stitch pieces together in my head. `TheAcceptanceNamesTheHighSchoolOnce` has the same problem: its expected string is cut before "season.\r\n".

The cause is purely presentational. The literals were probably wrapped by a formatter to fit a line limit. Nothing about the test's behaviour is wrong. The fix is to re-split the same concatenations at meaningful boundaries: after each "\r\n\r\n" paragraph break and, inside a long paragraph, after each sentence. A sentence that fits on one line stays as a single literal, even when that pushes the line past the old width. The text being asserted is the point of these tests, so readability matters more than line length here.

I considered two other approaches. A raw string literal would need real CR/LF bytes in the source file, and those are fragile and invisible. A single huge literal per message would be no easier to read than now. Keeping adjacent literals and choosing the split points keeps the escape sequences visible and the result identical. For the `EXPECT_EQ` in the high school test, I put `formatter.Body(...)` and the expected expression on their own lines. That way the runtime concatenation with `named` reads as one sentence, and the `<< name` message stays attached.

The real risk is changing the bytes by accident while moving text between pieces. I have to keep the trailing space at the end of each piece that ends a sentence mid-paragraph, such as "table. " and "roster. ", so the joined text still has its spaces. The existing oddities are part of what the tests pin, so they must survive untouched. These include the double space in "because  of" in two of the leaves-team cases, the spelling "eligble", and the trailing "\r\n\r\n" at the end of the pre-season body. I also leave the case names, entry arguments and subjects alone.

The same cleanup belongs in the code that produces these texts, so the sources and the tests read alike. That covers the mail body functions such as `JobOffer`, `StaffLeaves`, `Investigation`, `UserSuspension`, `WillingToTransfer` and `TeamViolation`. It also covers the computer ratings and voter polls legend strings, where "Rank = " "Final " "Overall Ranking." is split worst of all. And it covers the `InduceTransfer::Evaluate` decision messages. There too, "Synidcate" and the other wording stay exactly as they are. I should probably check whether the formatter settings will rewrap these long lines on the next format run. If so, the split points need protecting somehow, or the cleanup will be undone.

No new test is needed, because nothing observable changes. The existing assertions are the check: every case in `kMailCases` and the high school acceptance test must still pass against unchanged message output. A failure would mean a lost space or a changed character during the re-split. The concatenated expected strings should be the same before and after, compared character by character.